This source file, and several others around it, have drifted from the project's clang-format style. Some lines run past the column limit, `public:` and `private:` sit at the wrong indent, there is a stray double blank line, and the brace spacing on one declaration differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

The file builds the transfer file for an external function call and reads the result back. `put_grid` fills a two-element `sides` array, the `transfer_lock` class guards the shared file names, and `read_result` checks the header and reads the grid. None of that logic is wrong. The problem is layout. The `sides` initialiser, the `fail_read` lambda's ternary, and the two `h[8]`/`h[10]` finiteness checks in `read_result` all run past the column limit the formatter enforces. The access specifiers in `transfer_lock` sit at column zero where the style wants a one-space indent. There are two blank lines before `set_side`, and `struct stat sb{}` is spelled differently from what the formatter emits.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run the project's formatter and accept what it produces. I won't hand-tune each spot. Hand edits would just drift again, and the only goal is for the formatter to become a no-op on this file. That means keeping wrappings I might find a little awkward. One is the `sides` initialiser breaking after the third member of each brace group. Another is the ternary in `fail_read` aligning its `:` under the `?`. A third is the two long `ok =` assignments moving under their `if` lines with no braces.

The `struct stat sb {}` spelling looks odd, but it is how the formatter treats an elaborated type followed by a brace initialiser. It is still value-initialisation of a `stat` object, so `sb` starts zeroed before `fstat` fills it, same as before. Dropping the extra blank line and re-indenting `public:`/`private:` are purely cosmetic. The class's members and their access stay as they are.

The same pass has to cover the neighbouring files that show the same drift. In the area-averaging code, `fold_turns`'s `step` expression, the `kAreaSum` case and the long error message in `aave` get wrapped. In the grid header, the member comments are realigned. The station interpolation code gets `varies_in_xy` split onto several lines, and its one-line `if`/`else if` chain is broken up. So are the same kind of chains in the LATS grid code and in `ffgint`. One place moves the other way: the `dimprs` condition in `ffgint` joins back onto one line because it now fits. I need to check that none of these rewrites touches a string literal's contents or an operator. Splitting a string across a call's arguments is fine, but splitting the literal itself is not. I should probably also scan the rest of the project for other files that the formatter would change, so this effort doesn't have to be repeated.

The edge cases here are about meaning, not about data. An `if`/`else` without braces that gets spread across lines still binds the same way. A ternary split across lines evaluates the same way. The `sides` initialiser keeps its member order: `dim`, linearity flag, first index, `conversion_fn`, `vals`. I'll read each rewrapped expression once to confirm no token moved between sub-expressions.

No new test is needed, since nothing observable changes. The existing tests for external function calls, area averages, station interpolation and `gint` should pass unchanged. The real check is that running the formatter in check mode on these files reports no differences afterwards, and that the build produces no new warnings.